The cabinet writer layer builds its own LZX encoder inside every FCI context, so it depends directly on the program's LZX code. The dependency should run the other way: the program supplies the encoder to the cabinet layer. Whoever makes a cabinet, including the CAB compressor and the test writer, must still be able to add LZX files.

Today the FCI context holds a CLzxEncoder member and includes the encoder header, and FCIAddFile checks the window against CLzxEncoder's bounds. The cabinet layer is changing to hold only a pointer to an abstract encoder that the caller provides. Once that happens, CCabCompress no longer gets LZX just by calling FCICreate, so it has to own an encoder and hand it over. I'm keeping a CCabLzxEncoder as a member of the Cabinet struct rather than allocating it per call. That way it lives exactly as long as the cabinet run, and the header's rule that the encoder outlives the HFCI holds as long as FCIDestroy runs before the struct goes. I'll note that in a comment.

I only call FCISetLzxEncoder when FCICreate returned a handle. Without the encoder, LZX adds fail with FCIERR_BAD_COMPR_TYPE, which is the worst outcome a missed call can have. The test Writer should also own a CCabLzxEncoder and set it when it is constructed. A test should then clear the encoder and confirm that an LZX add with window 15 is refused with that code. The existing LZX folder tests cover the path where the encoder is handed over.